The routine that loads a recorded game log has grown into one long loop. Referee bookkeeping, team and parameter lines and the decoding of each player in a show line are all written inline, so any change to one of them means reading through all the others. A small prefix-matching helper is also copied into several source files. I want the loader split into readable pieces, with the prefix check kept in one shared place. It must behave exactly as it does now: the same frames, announcements, scores, team names, parameters and player types for every log.

Right now `Replay::load` reads the log line by line and does everything itself. It keeps a `pending` list of play modes together with `score_l`, `score_r` and the current `mode` as loose locals. On each show line it turns `pending` into the frame's announcements: it counts the leading "early" ones (a `play_on` not from `drop_ball`, or a `kick_off_` from `before_kick_off` or a `goal_` mode), adds the new score to goal announcements, and stamps `play_mode` and the scores onto the frame. Team, server_param, player_param and player_type lines are parsed in the same if/else chain. `parseShow` likewise decodes each player entry inline. `startsWith` sits in this file's anonymous namespace, and an identical copy sits in at least one other source.

The four referee variables always travel together, so I'll group them into a `RefereeState` struct. Announcing the pending modes then becomes `announcePending(&referee, &frame)`, and recording a playmode line becomes `readPlayMode`. These helpers don't touch the `Replay` members, so they can be free functions in the anonymous namespace. The team line does write `M_left_name` and `M_right_name`, and the parameter lines write `M_server`, `M_player`, `M_types` and `M_type_messages`. So `readTeams` and `readParameters` become members of `Replay`, which means declaring them in the class header. Since `RefereeState` is file-local, `readTeams` takes plain pointers to the two scores rather than the struct. I prefer that to exposing the struct in the header.

The last branch of the chain turns into a bare `else` that calls `readParameters`, and that function repeats the three prefix checks. A line that matches none of them is still ignored, as it is now, and the show, playmode and team branches are still tested first. So the order of dispatch does not change. The player decoding moves into `readShowPlayer(line, &s, frame)`. It keeps the entry's start offset, runs a second `Scanner` from there to skip the rest of the group, and then seeks the outer scanner past it. Every early `return false` in the old loop becomes a false result that `parseShow` passes on. An entry whose on-field bit is clear, or whose unum is outside 1..`TEAM_SIZE`, still returns true without being added. That distinction must survive, or off-field players would abort the whole show line.

For `startsWith`, I'll drop the local copy here and include a shared `text.h` that provides it. The session code, which has its own copy, gets the same treatment. I still need to check that the shared declaration has the same `(const std::string&, const char*)` signature and the same semantics. I also need to check that nothing else in the project depended on the file-local definitions.

A few details to keep straight. `announcePending` must update `referee->mode` in place so that later frames see the latest mode. The `early_announcements` count must still only grow while every announcement so far has been early. The goal suffix must use the score as read from the most recent team line. `Scanner`, `PlayerView`, `Vec2` and `TEAM_SIZE` must all be declared before the new helpers in this translation unit. `Scanner` is defined above them in the same namespace, and the others probably come from the header.

Since this is meant to change nothing, a test should load a sample log before and after and compare every frame: `announcements`, `early_announcements`, `play_mode`, scores, and each player's side, unum, type, goalie, pointing direction and state flags. It should also compare team names, the parameter sets and the player types. It should include a goal (to check the score suffix), a kick-off after a goal, a `drop_ball` followed by `play_on`, an off-field player, and a malformed show line that is skipped with its warning.